Today a picture can only be made by breeding through the main window, or loaded from a file. If someone has a picture's genetic code as text, for example copied from the genetic code window or pasted from a message, there is no way to turn it into a picture without first saving it to a file. I want a File menu command, reachable by a keyboard shortcut, that makes a new picture straight from the clipboard text. It should respect the same mutation-rate check as making a picture, and report unusable text as an ordinary failure.

Right now the File menu in frmMain::buildMenus holds only Exit. createPicture builds a clsObject, initialises it, and registers it in modObject::Registry only after Init succeeds, so a picture that failed keeps its window but isn't saved. I want the clipboard command to follow the same pattern. It first calls modErrors::CheckMutationRate and shows DialogId::ErrorMR if the check fails. Then it builds a clsObject, calls InitFromText with QGuiApplication::clipboard()->text() and a description of "the clipboard text" to use in messages, and registers the picture only afterwards. Wrapping the body in reportFailures means bad or empty clipboard text throws, shows up as a normal failure report, and leaves nothing registered. The parsing itself probably lives in InitFromText and the genetic code reader, and those still need a look to confirm they reject bad text cleanly rather than half-filling the code.

Putting the command in the File menu with Ctrl+Shift+V, followed by a separator before Exit, keeps it apart from Exit, and the shortcut matches the usual paste-special convention. It needs the QClipboard and QGuiApplication includes and a slot declared in the header. A test should check three things. Valid genetic code text on the clipboard yields exactly one newly registered picture. Empty or malformed text reports a failure and registers nothing. A failing mutation-rate check shows ErrorMR and doesn't create a picture.